Several test files each carry their own copy of the code that reruns the test binary as a child process for one helper test, with extra environment variables. The fuzz test's startChild is one of these copies. These copies drift apart over time and make the tests longer. The wanted outcome is that every test starts its child processes the same way, so a fix to that logic reaches every test at once.

Right now startChild in this fuzz test builds a QProcess itself. It copies the system environment and adds VZ_CDX_CHILD, VZ_CDX_PATH and VZ_CDX_ID. It merges the output channels and restarts QCoreApplication::applicationFilePath() with a gtest filter for CdxChildProcess.Helper. Then it expects the process to start within 10000 ms. The database lock test has the same code almost line for line, with different variable names and a different helper test. The shared test support now has startChildTest, which takes a test name and a list of name/value pairs and does exactly that. So I turn this startChild into a thin call to it. I keep the function name so the callers in this file don't change.

With the process setup gone, nothing here uses QCoreApplication any more, so the include goes. The support code probably resolves startChildTest through a namespace, and the other test calls it as vz::test::. Here the call is unqualified, so I need to check that this file's scope makes the name visible. The child's environment, filter and start check stay the same. The existing writer and reader fuzz runs should still pass with no other change.